The print tests cover a go-between that carries the account on slowly, but none covers a link that stalls partway through the account for longer than the print service waits on a single read. A congested tunnel or a lossy wireless link does exactly that. Such a stall could cut the job short, make the program send it twice, or show an error box. We want a test showing that Ctrl+P still prints the whole account once, with no box. Separately, the existing go-between test takes about half a minute and should run in seconds.

The go-between test caps the link at `print::kSlowestLinkBytesPerSecond` and presses Ctrl+P three times. On each press it checks that the elapsed time exceeds `print::ms_at_slowest_link(size) - 500` and also `3 * kWaitMs`. That holds the suite up for half a minute. Most of that wait proves nothing beyond the fact that the program's socket hides the link's pace. So I set the cap to twice the slowest rate through a local `kBytesPerSecond`. The "link was not slow" bound then has to follow that rate: `size * 1000 / kBytesPerSecond - 500`. The helper for the slowest link no longer describes what the link does. The comment above the test changes as well. It now says the go-between carries the account slower than the answer's wait, not at the slowest pace served, and why the rate is doubled.

The missing case is a link that stops inside the account. The service waits `kWaitMs` (1000 ms) on a read, so a pause of `kPauseMs` = 1500 ms is longer than that wait. If the program or the service treats that silence as the end of the document, the job is cut. If the program gives up and retries, a second document goes out. I want two kinds of pause. The first is after each CRLF in the body, which is where a chunked upload puts its size lines. The second is after every 4 KB burst, which models a congested tunnel. The proxy needs both behaviours, and I put them there as `pause_at_line_ends` and `burst_requests`. For bursts I set the overall rate to `kBurst * 1000 / kPauseMs`, so that on average each 4 KB burst is followed by about the length of one pause.

To know what "whole" means, I print once over the clean link first and keep that job as the reference. The account has to be longer than one burst, otherwise the burst case never pauses inside it, so I assert `unpaused[0].size() > kBurst` before going on. After that, each case runs twice. A second run catches state left behind by a stalled first upload, such as a half-open connection or a job counter that has drifted.

On each paused run I check the following. The job's size equals the reference. Two prints differ only in the few bytes that date them, which I note in a comment. The trimmed job ends in `%%EOF`. `pdf_pages` matches the reference. Exactly one SEND_DOCUMENT connection was opened, so there was no re-upload. The job count and `cups.jobs_known()` both rise by one each time, and `dlg_->showed_nothing()`. A running `printed` counter tracks the expected job count, starting from the unpaused print.

There are edge cases. A body sent with only a Content-Length has a line-end pause only where its bytes happen to contain CRLF, so the line-end case bites hardest when the account goes out in chunks. The proxy has to find the first request's body to know where "inside the body" starts, both for a told length and for chunks read through to the last one. I also need to check whether setting the burst mode after the line-end mode replaces it or adds to it. If they stack, the second case tests both pauses at once. That is still a valid stall, but the trace names should not claim otherwise.

The proxy gains `<QRegularExpression>` to parse headers. In the other print-service tests, a few places that used `hold_requests(IPP_OP_SEND_DOCUMENT)` to say "the document never left" probably want `cap_requests(0, …)` instead. With that, the program sees the link stop taking bytes rather than a go-between that may still be carrying them. Those places need a look alongside this.